Canvas, shape and scroll bar widgets sit in two separate feature folders (canvas UI and settings UI), yet they are general-purpose. The canvas also exposes its size as width()/height(), which reads like a pixel size from QWidget but is in twips. Gather these widgets in one shared place, and make the canvas size accessors say plainly that they return twips.

This GUI test includes CanvasWidget and ShapeWidget from canvas/ui and ScrollBar from settings/ui. For the canvas-size tool, it checks the new size using w.canvas().width() and height() and also canvasWidth() and canvasHeight(). The view size is checked against size / Tw in pixels. Having width() in twips next to a widget's width() in pixels invites mix-ups. Renaming the accessors to widthTwips()/heightTwips() removes the ambiguity. I prefer that to converting them to pixels, which would change every caller's units and break the twip comparisons, including the 7935 startup value the main window test expects.

Here I only repoint the includes to widgets/ and switch the one comparison to widthTwips()/heightTwips(). The canvasWidth/canvasHeight check and the view size check stay as they are. The other tests, the picture holder, and the moved CanvasWidget source get the matching renames, while CharTables' CharTable() and LoadedCharTable() become active() and loaded(). The test should still confirm that a drag sets both the twips size and the pixel size of the view.